The test JPEG maker can only produce baseline, Huffman-coded, default-subsampled files with no restart markers. The new direct libjpeg-turbo decoder needs checking against progressive, arithmetic-coded, restart-marked and 4:4:4 photos, so that it is known to give the same pictures the image library gave. The maker needs a way to produce each of these.

Today MakeJpeg takes width, height, colour, samples and quality. It sets the libjpeg defaults, switches to YCCK when asked and applies the quality before compressing. Every file it writes is therefore sequential Huffman with the default chroma subsampling. The comparison test for the direct decoder wants to cover those other codings. I'll add a small JpegCoding struct in the header with progressive, arithmetic, restartRows and fullChroma, all off or zero by default, and an overload that takes it. The existing signature forwards with a default-constructed struct, so current callers and the quality default of 95 behave as before.

Inside the overload, after jpeg_set_quality, I call jpeg_simple_progression when progressive is set. I set arith_code from the flag and restart_in_rows from restartRows. For full chroma I force every component's h and v sampling factors to 1, looping over num_components so grey and CMYK still work. These settings must come after jpeg_set_defaults and set_colorspace, since both reset the component info. The test should then expect the same dimensions, colour, profile and samples from both decoders for each coding.